When a visualisation plug-in runs over an audio-only file from the video library, the picture comes from the audio recorded back through a capture input. Minimising the window stops the plug-in. Restoring starts the plug-in again, but the capture input stays off, so the visualisation gets no sound to follow. After a restore, the capture input should be switched on again before the plug-in starts. That way the visualisation keeps reacting to the music across minimise and restore.

In the vis host, ApplicationMinimised stops a plug-in that sits inside the work area, and the first call it makes is "Quit". ApplicationRestored then runs it again, so the second recorded call is Execute("vis_avs.so"). That part works for normal tracks. Audio-only media from the video library are different. The player gives them the track kind kKindMidiCapture, and the plug-in takes its input from a recording input such as "Stereo Mix", not from the decoded stream. The restore path probably only starts the plug-in again and never turns the capture input back on, so the plug-in starts with nothing to listen to.

My fix is to switch the capture input on in the restore path, before the plug-in is executed, and only when the current track kind is the capture one. Doing it after Execute would leave the plug-in starting without input. Turning the input on for every restore would touch hardware for ordinary tracks that do not need it. The input to pick should be the same one chosen when playback first started, so I should reuse that selection logic rather than copy it. Whether the minimise path itself switches the input off still needs a look.

The test sets up the fake engine with two inputs. The first is "Microphone" with flags 3u << 24, and the second is "Stereo Mix" with flags 0. It plays song_audio.avi and asserts the kind is kKindMidiCapture. After a minimise and a restore, it checks that lastInputOn is 1 and that the plug-in is executed again. It clears the input names at the end so later tests are not affected.